Stepping through a small filtered view in index order costs more than it should. Each step or move to an end goes to the next key in the filter layer's sorted list and then searches the index tree for that key, so a plain walk reads index pages on every record. We want such walks to read only the records themselves. Everything that depends on the place in the tree must still behave exactly as before: RecNo, bookmarks, the current key, read-ahead, unique seeks, skips and writes. A key that has left the index in the meantime should land on the nearest record, as a refind would.

Today a move through the filtered-key list calls SeekFilteredKey, which runs a full descent to find the key's leaf, entry and logical number. Every other position setter in this file assumes the page buffer and entryPosition_ describe the current record. Examples are SetPositionFrom, SeekKey, SeekRangeEdge and ResetPosition. GetCurrentKey and CountLeafRun read straight from pageBuffer_ at entryPosition_. The only reason a list step descends is to keep those fields true, and most walks never look at them.

I could cache ranks in the list, but any change by another process would invalidate them. Instead I will make the tree position lazy. A list step records the key in pendingKey_ and the slot in physicalRecord_, and marks the tree position as pending. SettleTreePosition then runs SeekExactKey only when something needs the tree position. In this file, every path that sets a real position must clear the pending flag: SetPositionFrom, ResetPosition, the tail of SeekKey and the tail of SeekRangeEdge. Otherwise a stale pending key would later override a fresh search.

SeekKeyUnique leaves the rank as it is, so it must settle first to make that rank valid. GetCurrentKey has to return pendingKey_ while a position is pending, because the page buffer then holds some earlier leaf. CountLeafRun must not count a run along that stale leaf, so while pending it gives at most one record. That matches how a list walk reads its records anyway. PositionPending probably also checks that the pending index is still the current one, so an index switch does not reuse a key.

Elsewhere, the read and write frames settle, and a read frame can keep the list position. GetBookmark uses the pending key. GetRecNo stops being const and settles, and TrySkipInIndex settles and returns early when bof_ and eof_ are both set. SettleTreePosition restores the pending flag if the search throws, retries up to kMaxMoveAttempts, and falls back to a nearest SeekKey when the key is gone. RecNoOfBookmark needs a rank without moving the cursor, so I am adding RankOfKey. It runs a descent with TPageSearch::Search, returns the rank only when the key was found, and releases the leaf.

Tests should walk a small filtered view forward and back and compare keys, bookmarks and RecNo with an unfiltered walk. They should check that GetRecNo after a list step is correct, and that a seek or range-edge move after list steps ignores the old pending key. They should also delete the current key from another process before asking for RecNo and confirm the cursor lands on the nearest record. Finally, they should cover read-ahead while pending, and RecNoOfBookmark both for a missing key and in natural order.